A launcher started later cannot tell that a game launched by an earlier launcher is still running, so an update could overwrite that game's files. The running game should be recorded where later launchers find it, and the record should be readable only by the launcher's own user.

Today write_atomic creates its temporary file through create_atomic_temp with a fixed kFileMode of 0644, then renames it over the target. That suits ordinary files, but the game process record, written right after spawn, should not be readable by other users. Tightening the mode afterwards with chmod would leave a window in which the content is readable, so the temporary file has to be opened with the right mode from the start. The umask can still clear bits, but it can never add any, so 0600 stays private.

I add an overload of write_atomic that takes a mode_t and passes it down to create_atomic_temp. The existing two-argument form forwards kFileMode, and write_atomic_json passes kFileMode explicitly, so current callers behave as before. I also need a kPrivateFileMode of 0600 next to kFileMode, and sys/types.h in the header for mode_t. A test should check that the written record has no group or other bits, and that existing writes still get 0644 less the umask.